Under a heavily loaded Wine, starting a child process now and then fails once and then works. Today a single refusal makes the start fail outright, so tests fail by chance. Starting a child should survive an occasional refused start, and when it really cannot start, it should say why on stderr so the failure can be diagnosed.

Right now CChildProcess::Start calls CreateProcessW once, with the program, the command line, CREATE_UNICODE_ENVIRONMENT, the environment block and the working directory (or null when cwd is empty). It returns false at the first refusal and leaves no trace of GetLastError. Under a busy Wine that single refusal is sometimes transient, and we cannot tell it apart from a program that really cannot start. I want to try up to three times with a 200 ms Sleep before each try after the first, and print the program and the error code to stderr on every failed attempt. That turns a flaky failure into a pass, and it makes a real failure readable.

The arguments stay identical on every attempt, and after all tries fail the function still returns false. The job-object setup after a successful start stays as it is. A retry loop costs at most about 400 ms on a program that is truly missing, which is fine for tests. A useful test starts a nonexistent program and checks that Start returns false and that an error line appears on stderr. A normal start should still succeed on the first try.